The jelly, fir, octopus and dancer figure designs each repeat the same block that fills in a design from its scene slot: folder, bone count, mesh spacing, outline, paint and edge colour. Setting up these shared fields should be written once, so the figures cannot drift apart.

Right now jellyDesign builds its FigureDesign field by field. It reads directory and boneCount from sceneSlots[4], sets meshSpacing to 12.0, and wraps silhouette and paint in lambdas that capture the shared Jelly pointer. It then sets edgeColour and the handles. The plant, octopus and dancer designs copy this block, changing only the slot, spacing, colour and figure type. The dancer also sets scale to 1.0. That probably matches the FigureDesign default already, but I need to check that before dropping it.

I will add a template helper, slotDesign, to the shared header. It takes the slot, spacing, edge colour, the shared_ptr, and the silhouette and paint functions as plain function pointers for that figure type. A plain function pointer picks the right overload of silhouette and paint from the named type, so each caller passes the bare names, and the returned lambdas still capture the shared pointer. The handles stay per-figure, because each figure builds them differently.

The header now needs memory and show_facts for sceneSlots. A test should check that each design's directory, boneCount, spacing and edge colour are unchanged.